The settings tests check more than where settings are kept: they also pin how stored text becomes a whole number. The suite should drop that narrow check, along with similar detail tests elsewhere, and keep the tests of outward behaviour such as the ini file's location.

The settings test file has two tests. One checks that settings live in an ini file named after the application title under XDG_CONFIG_HOME. The other, WholeNumbersFromStoredText, exercises Settings::toWholeNumber directly. It checks that " 7 " gives 7, that 1.5 gives 2, that 2.5 gives 2 (round half to even), that -1 survives, and that "abc" and "1e99" are rejected. I remove that second test and leave the ini-location test untouched. The same pass drops similar fine-grained tests in other files, and one of them also loses its icon_store.h include.

I still need to look at whether toWholeNumber itself is going away or changing. If it stays, its half-to-even rounding and its rejection of overflowing text lose their direct guard. I would want to know that some caller-level test still covers those cases. The suite must still compile with no stale references to the removed helpers, and the ini-location test must keep passing.